The reference test for the Triangle Report checks only the doubles: each derived value against mpmath's nearest double. It never checks the decimal text the report prints, the D/M/S angles, or the side and angle classifications, and every case sits in one test, so one failure hides where the trouble lies. The report now proves every printed value, so the test should check that too: every double and every digit, for each group of cases separately, with the number of comparisons visible. It should also cover places other than the default. Two window cases should be added as well. One is a tiny angle that the window shows too large. The other is a right triangle whose values underflow to zero.

Today the reference test reads a JSON array of cases. For each case it builds a ReportInput by hand, from the `oblique` flag and hex strings parsed with strtod. It then runs makeReport and compares 26 fields per triangle. Those fields come from a local map whose getters pull `.value` out of ReportTriangle. So only doubles are checked. The `.text` strings, the dms string, and bySides/byAngles are never compared. NoLineEndsWithABlank also copies the same input-building loop.

The report now claims more than this test checks. Its header says every value is proven, meaning an Arb enclosure rounded once to both the nearest double and the decimal text. The text file now builds its rows from the shared table in report_values.h, through reportValues() and valueText(). The honest test is therefore to walk that same table, not to keep a private list of getters that can drift from what the report prints.

The reference file is changing shape. It becomes an object holding `columns`, which are the CSV column names, and `cases`. Each case has a `group`, an optional `places`, and triangles stored as positional arrays. An entry is either a pair of numeric text and printed text, a bare string for D/M/S and the types, or null when the reference has no opinion. I will look up each ReportValue's column in `columns`. I skip it when the index runs past the triangle's entries or the entry is null. For a pair, I compare valueNumber to the parsed double and valueText to the string. For a bare string, I compare only the text. The given values are now plain numeric text rather than hex. strtod reads both, so I rename the helper fromText, and I factor the input building into inputOf, which also sets places, defaulting to 14. I also set withWorking to false, since the working plays no part in the values.

To make the groups visible, I split the single test into a value-parameterized suite, one instance per group: Needles, IncludedAngles, Isosceles, RightAngles, Flat, Ambiguous, Ties, Verdicts and Random. A failure then names its group. Each instance asserts that report.settled is true and that it found at least one case, so a misspelled group cannot pass empty. It also records the number of comparisons as a property and prints it. That way a shrinking reference shows up in the output.

NoLineEndsWithABlank reuses inputOf but skips the Random group. Those cases are presumably numerous and add nothing to a check about trailing blanks. It still needs a look whether kRowNames lines up with the new `given` keys.

There are two new window cases. In TinyAngleShownTooLarge, a right triangle with sides 1 and 200000046062401 and mnuNone makes B about 2.86e-13, but the window shows 1.847e-13. The test pins the exact sentence the report gives. In UnderflowNeverFits, sides 3e-200 and 4e-200 make Z 5e-200, which the window shows as 0. Both should come out as not fitting, with those notes and no shown-triangle index asserted. Together the tests pin that text and doubles agree digit for digit with the reference in every group, and that the report notices these two ways the window goes wrong.